On a program of millions of rows, the window freezes for a noticeable moment whenever the time estimate and preview path are replaced. That happens after a replan finishes, when a running plan is stopped, and on a cancelled plan. Planning itself already runs off the window's thread, but throwing away the old plan and path still happens on it, and freeing that much memory takes long enough to stall the event loop. The window should stay responsive, with turns of the event loop well under a tenth of a second, while large plans are replaced. Small programs should behave as they do now.

Today Plan builds short programs inline. Long ones go to m_worker, which fills m_result. TakeResult then moves m_result into a local and hands it to Show. Show moves the planner into m_planner and the path and outline into the preview through SetPath. Moving in like that destroys the old m_planner and the old preview path right on the window's thread. The local unique_ptr also dies at the end of TakeResult, and StopWorker resets a ready-but-unshown m_result there too. For a path of millions of points, each of those frees is a long pause.

I want the window's thread never to run those destructors for big plans. Show will swap instead of move. It swaps m_planner with result.Planner and calls a new preview SwapPath, so the result object ends up holding the previous plan. Then I need somewhere to put it. A detached thread per discard is tempting, but it is unbounded and risks outliving the object. Instead, discarded large results go into m_spent, and the next worker takes that vector by move into its lambda and clears it first, off the window's thread. At most one or two plans wait that way. After the capture I clear m_spent to put the moved-from vector in a known state. A worker that gets cancelled resets m_result itself, so the window never frees that one. Small results, where Path.Points().size() is no more than InlineRowLimit, are simply dropped in Discard, since freeing them costs nothing. The inline branch now heap-allocates its Result so it can go through Discard as well. The header needs Discard, m_spent, and a comment on Show saying it keeps the previous plan. The preview needs SwapPath.

The benchmark should measure processor time on the window's thread per event-loop turn, not just wall time, because on a shared machine the wall time includes waiting for a CPU. EstimateShown should also require that the planner's row count matches the table, so a stale estimate doesn't count as finished.